The C++ sources no longer follow one consistent layout. Function bodies open their braces in different places, and some files put loop and if bodies on the same line as the condition. Trailing comments have one space before them in some places and two in others. Long throw statements and table entries are wrapped by hand in uneven ways. I want the template expander, the string-list code and their tests brought to a single style that a formatter can reproduce. Behaviour must stay exactly the same. Future changes should then show only real edits, not layout noise.

The template expander compiles and behaves correctly, but its layout is uneven. The SqlTemplateError constructor spreads an empty body over two lines. Trailing comments such as "empty for a number", "0: no breaks" and the closing "namespace" markers have a single space before the slashes. Several throw sites keep a string continuation aligned under the opening quote, so the lines run long and uneven. The one that throws when a JOIN or WRAP is given to a FOR standing alone on its line is an example, and so is the "FOR without END on its line" throw. The emplace_back of an InlineList also runs past the line length the rest of the file keeps to. The string-list code is in a different style again: opening braces on the signature line, one-line function bodies, and while or if bodies on the same line as the condition.

I am not changing any logic here. I will apply one mechanical style to every file these functions touch. Function braces go on their own line. Empty bodies collapse to "{}". Every loop and if body gets its own line. Trailing comments get two spaces before the slashes. When a call is too long, the break goes after the opening parenthesis or after the first argument, so the remaining arguments indent as one block and do not hang under a string literal. I could hand-fix only the worst lines, but then the next edit would drift again. Matching what a formatter emits means anyone can regenerate the layout and get the same result.

The risk in a pass like this is changing meaning by accident, so I have to check a few things closely. Adjacent string literals must stay adjacent, so the JOIN/WRAP and FOR-without-END messages concatenate to the same text. The message for a placeholder that names no enclosing variable must keep its exact pieces. When a one-line while or if in SplitDelimitedText is split across lines, the statement that follows must not slip inside or outside the body. The delimiter handling around `pos + 1 == size` is where that would be easiest to get wrong.

Other files need the same treatment so the style is uniform. In the expander tests, the ExpandCases and ErrorCases entries should be packed or split to fit the column limit, with their input strings left untouched. In the previous-balance repair test, the Case initializers that no longer fit on a line should put each field on its own line. Its Version helper should break before ".Line". Any other sources in the project probably need the same pass, and I still need to check which ones.

No new test is called for, because behaviour does not change. The existing parameterised cases already pin the output: padding, wrapping under the first item, joins that contain line breaks, and each error's line number and message fragment. Every one of them should pass unchanged. If any expected message or output differs afterwards, a literal was altered and I have to fix it.